Inserting many rows into the in-memory table is slow and costs too much memory. Each row does its own general heap allocation, zero-fills its data block and then overwrites it with a copy of the pending row. Loading a large base list should spend less time and space per row.

Today TMemoryRecord::Create calls ::operator new for sizeof(TMemoryRecord) plus blockSize and memsets the data block to zero. InternalPostInsert then memcpys pending_ over that block, so every byte is written twice. The Deleter calls ::operator delete for each row. Every row in the table has the same size, fixed in InternalOpen once blockSize_ is known, so a general allocator buys nothing here. A per-table record pool with slots of sizeof(TMemoryRecord) + blockSize_ is a better fit. Create will take the pool and the source bytes and copy them straight into the new slot, with no zero fill.

The Deleter only receives the record, so it has to reach the pool through Owner(). TRxMemoryData therefore befriends TMemoryRecord::Deleter. pool_ must be declared before rows_ so the rows are destroyed before the pool goes away. InternalOpen resets the pool to the slot size, and InternalClose clears rows_ first and then resets the pool to 0. Create asserts that the slot is large enough. Tests should check that data survives a close and reopen with a different field layout, and that deleting rows returns their slots to the pool.